The check, detect and conversion commands each repeat the same input-gathering code. Each one rejects a missing operand, expands operands with optional recursion, and prints a list-file read error before failing. I want that behaviour to live in one place so the commands stay consistent and future changes only need to be made once.

Right now CmdCheck, CmdDetect and RunConversion each start the same way. They throw UsageError "no input file" when there are no operands, then call ExpandInputs with the operands and whether "-r" is present. If that throws TInputError, they print e.report and return kExitFailure. I'll move this into one helper next to ExpandInputs in the batch code. It will take the TCommandLine and return std::optional<QStringList>, with nullopt meaning the report was already printed.

Returning an optional rather than an exit code or a new exception keeps each caller's own exit path. UsageError still propagates, so usage handling is unchanged. The header gets a forward declaration of TCommandLine and the optional include. The helper's source file needs CommandLine.h. Callers bind a const reference to *inputs, and their later checks stay as they are: the empty-list message in check, the -o single-file rule in conversion. A test should pin down three things for each command: no operands still gives the usage error, an unreadable @list prints its report and fails, and -r is still honoured.